`check` currently follows symbolic links that lead out of the folder it is asked to check, so folders elsewhere get checked and counted as if they were part of it. It should stay inside the given folder and name each link that leads out instead of following it. Links that stay inside the checked folder should still be followed, with each folder entered only once.

Today `check` with no argument, run over the link web in the library, reports "40 function folders checked, 0 with problems". The web's links `a` and `b` under `Web/d00` lead out of the checked tree, and the walk follows them. Its only guard seems to be the rule that each folder is entered once. So the report covers folders the user never pointed `check` at. I could stop following links altogether, but that would break libraries that legitimately link between their own folders. Instead I resolve each link's target and follow it only when the target lies inside the folder being checked.

A link out is reported on its own line: "<path>: a link out of the folder checked; not followed". It does not count as a problem, so the exit code stays 0. The summary gains a second line, "2 links out of the folder checked not followed", and the counts come out singular or plural as needed. The walker and the summary printing both change. Other tests or callers that match the old single-line summary probably need a look.

The test should pin down three things. Both links out are named with their full path. The output ends with "1 function folder checked, 0 with problems" followed by the links-out line. And when the same web is built inside `Lib("Inner")` with its store also inside, `check Inner` still follows every link and enters each of the 40 folders exactly once.